The CLI can command a velocity run and record it, but it offers no help when a machine keeps ringing after each move. Today someone has to measure the residual vibration and work out the anti-vibration settings by hand. I want a `tune vibration` command. It should run a move, measure the ringing once the move ends, choose a setting that damps it, write that setting, and prove the result by showing peak-to-peak before and after. With `--store` the setting should persist in the drive. If the machine does not ring, or rings slower than the settings can reach, the command should say so and write nothing.

The run commands already parse velocity-run options: speed, distance, acceleration, dwell, runs, back-and-forth, direction and interval. That parsing lives in an anonymous namespace inside the run-command source. `RunOptions`, `NumberOption` and `TakeNumbers` are private there, and `RunVelocity` fills its `VelocityFields` inline. A tune command needs exactly the same move description. The obvious shortcut is to copy the parser into a new tune source, but then the option names, ranges and usage messages would drift between `run velocity` and `tune vibration`. I'd rather move the parsing into a shared `runcli` namespace, split the field-taking out as `TakeVelocityFields`, and keep the option list as `kVelocityOptions`. `RunVelocity` then only adds its own `--points`, `--channels` and `-o`.

The measurement belongs in core, not the CLI. `VibrationChannels` picks position error, falling back to speed feedback, plus the position reference when the drive records two to four channels. `AnalyseVelocityRun` finds the move end from that reference. On a single-channel drive it falls back to the trapezoid estimate, `MoveEndFromTrapezoid`. It reports that the move did not end if the reference never settles, or if too few samples remain after the end. `AntiVibrationWrites` turns settings into register writes for up to the number of sets requested. The tune command writes only the first set, so every other set has to stay exactly as it was.

The command refuses in two cases, and both must leave the drive untouched. With no ringing there is nothing to cancel. With ringing slower than the sets can reach, a write would be wrong. Both should exit with status 1, give a clear reason on stderr, and say "nothing written". `--store` should add a nonvolatile write only after the RAM write succeeds, and report "stored" only then.

The command also has to be registered. `main` needs `AddTuneCommands` alongside the existing command groups.

For the test, I'll drive five simulated machines at once through `std::async`. They ring at 25, 40 and 60 Hz, at 0 (rigid) and at 6 Hz (too slow). Each gets a 50 ms command delay and the CLI a 300 timeout, which keeps the test short while exercising latency. For the rigid and slow cases, I pin the exit status, the "no ringing" or "too slow" text, "nothing written", and zero write requests with function 6 or 16 to any anti-vibration address.

For the ringing cases, I pin these:
- "before" peak-to-peak is above 50.
- "after" is present and at most a fifth of "before".
- RAM holds amplitude 100 at register 77, with phase A at 78 within 1 of 2500 divided by the measured frequency (half the ringing's period).
- The printed "written (RAM)" line matches what the drive actually holds in 78 and 86.
- Register 79 is still 0.
- NV 78 equals RAM 78 only when `--store` was given, and "stored" appears exactly then.